On the geometric warp page, Tab and Shift+Tab only move keyboard focus between controls. Operators expect Tab to go to the next channel and Shift+Tab to the previous one, as the keyboard shortcuts do, so they can step through channels without the mouse.

The page already routes keys through OnKey(key, modifiers, ...), and it has handlers for the next channel (OnNextChannel). Qt's focus chain catches Tab and Backtab inside QWidget::event, before keyPressEvent runs. So however OnKey treats those keys, they never reach it. Overriding keyPressEvent, or adding more shortcut logic there, would not help. Overriding focusNextPrevChild would also catch other focus moves. I intercept KeyPress in event() instead, only for Qt::Key_Tab and Qt::Key_Backtab. I pass them to OnKey with the modifiers and isAutoRepeat(), return true so focus stays put, and hand everything else to QWidget::event. I still need to check that OnKey maps Tab to the next channel and Backtab to the previous one. The header needs the event() override declared.

The test should send real key clicks with QTest instead of calling OnNextChannel directly. Tab on the last channel should give the status "Adjustment completed, save data". Shift+Tab should then send the map (command 2), and once the request chain is answered, currentOutput should be 0.